Every menu state currently spells out its own reaction list by hand: a boost::mpl::list of statechart transitions followed by the same two per-frame custom reactions for update and draw. Each window also has a hand-written OnButton that maps the pending button id to an event with a switch or an if chain, then resets the id. This is repetitive, and a window could easily forget the update and draw reactions or fail to reset the id. Declaring a window's transitions and its button-to-event mapping should be short and uniform, with the same behaviour as today.

Today each window derives from BaseStateWindow<W, Controller> and then declares a typedef reactions. That typedef is an mpl::list of boost::statechart::transition entries, then menustates::OnUpdate and menustates::OnDraw, which are local typedefs for custom_reaction<EvUpdate> and custom_reaction<EvDraw>. The loading, intro and language windows in other headers repeat the same pattern with the custom_reaction types written out. GameState does too, even though it has no window. Separately, each window's OnButton, which sits in the source file, switches on PendingButtonId, posts one event per id starting at 1, and sets the id back to 0. HelpPageWindow has an inline version of the same thing.

The shared part is clear. Every state lists its transitions in order and then the two frame reactions. Every OnButton maps id 1 to the first event, id 2 to the second, and so on, with no event for any other id. I want BaseStateWindow to take the reactions as a variadic pack and build the reactions typedef itself, through a FrameStateReactions alias that appends the EvUpdate and EvDraw custom reactions after the given ones. A short Transition alias makes the base lists readable. GameState is a plain simple_state, not a BaseStateWindow, so it uses FrameStateReactions directly as its typedef.

For buttons I am adding a PostButtonEvent<Events...>() helper on the base. It uses a fold that increments a counter and posts Events() when the counter equals PendingButtonId, then resets the id. I could have used a table of callbacks or a virtual lookup, but the fold keeps each OnButton a one-line inline call and keeps the id order visible right next to the transition list. The out-of-line OnButton definitions in the source file go away.

There are edge cases to check. SubmitWindow posts EvCancelSubmitting for both id 1 and id 2, so I list that event twice; only one position can match a given id, so it still posts once. In HelpPageWindow the base is a dependent type, so the call needs this->template PostButtonEvent. SettingsWindow has an extra custom_reaction<EvExitingApp>. It now goes into the pack after its transition, so it lands before the frame reactions instead of after them. Boost statechart tries reactions in list order, but this is a different event type, so dispatch should not change. Any id of 0 or above the event count posts nothing, the same as the old default branches.

Other work follows from this. The other window headers drop their own reactions typedefs and boost includes, and BaseStateWindow.h now includes mpl/list, custom_reaction and transition. The menustates namespace goes away. Windows such as InGameQuitWindow, which had no OnButton in the parts I changed, keep whatever they had. ControlsWindow::OnStart still sets PendingButtonId to 1, so it still maps to EvBackPressed. The fold expression needs C++17; the build probably already uses it, but I should confirm.

A test should drive each window with every id from 0 up to one past its event count. It should check that the expected state is entered, that nothing happens for ids out of range, and that PendingButtonId is 0 afterwards. It should also check that EvUpdate and EvDraw still reach every state, including GameState and SettingsWindow, and that SubmitWindow leaves for MainWindow on both id 1 and id 2.